Runtime timers can fire before their full interval has elapsed. A one-shot 1 ms timer sometimes runs its OnTimer only a fraction of a millisecond after Start(), because deadlines are held at whole-millisecond resolution. Task sleeps and wait timeouts that wake early break callers that rely on a minimum delay. Separately, starting a timer gets slower as more timers are live, and we routinely have around a thousand. A timer must never fire before its interval has passed. Inserts should stay cheap at that scale. Timers with equal deadlines must still fire in the order they were started.

Today TMxTimer keeps its deadline in due_ as milliseconds, and LinkLocked computes it as now plus interval. If now is a millisecond clock reading, it is truncated. A start late in one millisecond is counted from that millisecond's beginning, so a 1 ms timer can come due almost at once. Queued timers form a doubly linked list through prev_ and next_. Insertion walks back from tail_ to find its slot. That is cheap only when new timers land at the end. With a thousand live timers of mixed intervals the walk becomes linear. Remove is O(1), and active_ plus count_ track membership.

I'll keep the deadline in microseconds as dueUs_ and add a DueUs() accessor. Due() becomes DueUs()/1000, so existing callers still get milliseconds. The queue becomes a binary heap in a std::vector. Each timer stores its heapIndex_, so UnlinkLocked can still remove from the middle in logarithmic time. In that case the last element fills the hole and is sifted down and then up, because it may belong in either direction. The case where the removed timer is itself the last element returns early. A heap does not keep insertion order, so I give each timer a start sequence number, order_, drawn from nextOrder_. The comparison looks at (dueUs_, order_), which keeps the tie rule. Active() and Count() are then derived from heapIndex_ and heap_.size() instead of separate fields.

Callers of LinkLocked now have to pass a microsecond "now". The timer thread's wait and fire loop must read heap_.front() instead of head_, and must compare against a microsecond clock so it does not wake at a truncated millisecond. Periodic re-arming and Destroying need the same check. Tests should compare start order by DueUs(), since Due() can make distinct deadlines look equal. A new test should start short one-shot timers (1, 2 and 5 ms) many times and assert that the measured firing time is never earlier than the interval in microseconds.